Tests cannot drive task panels or Outlook bars. The test driver has no way to click a header or a task, with either the left or right button. It also cannot report what such a control currently displays. Without both, behaviour that depends on those clicks and on the resulting display cannot be checked.

The TestDriver already offers a small helper for each kind of input: scroll, pressKey, tick and closeWindow. Each one builds an event and sends it to the window. Nothing covers a click on a task panel or Outlook bar item, and nothing reads back what such a control shows. The window side now carries a Kit change, and ControlState gains a kit pointer. So the driver only needs a thin click method and a read accessor, not new plumbing.

clickItem sends EVENT_ITEMCLICKED with the header and task packed through itemParam. Task 0 stands for the header itself. The button goes in the text field as "2" for right and "1" otherwise, so any value other than 2 acts as a left click, and the default button is 1. The kit accessor returns control(window, c).kit, which is null when the control shows no kit. Pulling in kit_view.h here gives the full KitView type. A test should pin down that both a left and a right click on a header and on a task reach the helper, and that the kit read back reflects the resulting display.